The table of per-page cases in the new-item-kinds test packs several rows onto one line. It reads badly and does not match the one-row-per-line style used for similar tables in the project. Reflow it so each case is easy to scan and diff, with no change in behaviour.

The `cases` array in `EachPageOffersItsKindsByValue` has five rows, one for each page. They currently sit on two lines: tasks, links and contacts on the first, blocknote and calendar on the second. They are spaced into rough columns, and the calendar row's long "First Month's Day" string throws that alignment off. Any edit to one page's count or last caption touches a line shared with other pages, so the diff is noisy. The event-kind caption table elsewhere is being split the same way, and a few long test rows are being wrapped to the line limit, so this is part of a general formatting pass.

I put each row on its own line and keep every page, count and caption exactly as it is. I don't try to keep a column-aligned grid, because the alignment breaks whenever a string length changes. The loop over `cases` stays the same, and the test should pass just as before.